Scanning a MIF file before import (the show command) gives no sign of progress, and a large file cannot be stopped early. The scan should report how far through the MIF file it is and let the user stop it with Ctrl+C. A stopped scan should end with a clear message and a failing exit code.

ScanMif today loops on parser.ReadObject until the file runs out, counting objects, styles and extent, and nothing outside can see or interrupt it. On a big file that is a silent wait with no way out. I give it an optional TProgress pointer, defaulting to null so existing callers keep compiling. The natural measure is bytes of the MIF file, so the parser needs MifSize and MifPosition. Object counts will not do, because the total is not known ahead. I check the position and StopRequested before each ReadObject, not after, so a stop leaves the next object unread in the parser and the summary holds only whole objects. Stopped marks this, MidRows still comes from the MID line number, and Finish runs once at the end.

ShowMif wires in a terminal progress on err plus a Ctrl+C hook, and reports a stop as an error. Tests should stop before the fourth object and check three objects, three MID rows and that the fourth object can still be read. A full pass should end at the file size with one report per object plus start, the end and finish.